A protected clip's number (the post-event seconds plus 5) is not predictable today. The partial second a segment has left when an event arrives is rounded up, so the same event can yield `_010` or `_011`, and the photo name with it. The post-event seconds should count whole seconds of frames from the event on, so each event gets one stable number.

Right now the writer counts the part of a second the segment still had to run as a full extra second. That is why this test, the boundary test and the photo-board test all accept two values: 10 or 11 for the clip, and 5 or 6 for the post-event seconds. The writer test pins the same rounding: 109 frames after an event give 4. I want the count to be whole seconds of frames from the event's frame on, rounded down, so 109 frames give 3. Then this test can require `EXPECT_EQ(10, number)`, and the photo name built from `post + 5` becomes deterministic.

With the number fixed at 10, the window is exactly 10 s, and the segment holds all of it. The upper bound stays at `number * 30` frames. The lower bound is `(number - 1) * 30`, and I relax it from strict to `EXPECT_GE`. On a busy machine the writer's ring can drop a frame, and the clip then has one frame fewer. The audio bounds stay as they are.

The index test should pin the rule directly: for frame counts from 0 up past 150, the number is c / 30 rounded down plus 5, never below 7. Every clip must also hold the event's frame, whatever the key-frame offset, and whether the clip is cut by frame, by time, or after a crash.